The result texts for temperature, specific dissipation, heat and pressure drop are put together piece by piece. Each concatenation makes an intermediate string, and then a shortened copy is taken to keep the text within the maximum length. Every result text goes through these functions, and a batch sizing run formats values for many rows. That makes the extra allocations show up. I want each of these texts built with a single allocation at its final size. The output must stay exactly the same: the same characters, the same spacing and units, and the same limit on length.

Today TemperatureText, SpecificDissipationText, HeatText and PressureDropText each chain QString additions such as a QLatin1Char(' '), the number from FormatFixed and a unit string. Each `+` can allocate a new temporary. The result is then passed through `.left(MaxText)`, which may copy it again. TemperatureText also builds a separate QString just for "°C" or "°F". None of this is wrong, but these functions sit on the hot path of every result text. FormatFixed is being changed at the same time to size its string once and fill it in place, and concatenation would waste much of that gain.

My plan is a small helper in the anonymous namespace. It takes the pieces as an initializer_list of QStringView, adds up their sizes, reserves once, appends each piece, and truncates to MaxText in place. QStringView accepts u"..." literals, QStrings and whatever SpecHeatUnitStr and the unit tables return, so the call sites become short. I prefer this to QStringBuilder via `%`, because that would still need `.left` and depends on how the project is configured. I also prefer it to a variadic template, which is heavier than needed for four callers.

One point needs care. Every view in the list has to refer to storage that outlives the call. Temporaries such as the FormatFixed result live until the end of the full expression, so they are fine. `truncate(MaxText)` on a shorter string does nothing, which matches `.left` on a shorter string. The leading space in the heat and specific dissipation texts and the ternary choice of the temperature unit must stay character for character. The ternary between two u"" literals of equal length yields a common type. It is worth checking that it converts to QStringView cleanly.

Tests should pin the exact strings for a few values in each function and unit, including the leading blank where there is one. They should also include a case whose natural length goes past MaxText, to confirm it is still cut at the same point. Other text functions further down in this file probably deserve the same treatment later.